The dialog test suite is split into many small slots that each cover one narrow case, and several of them test the same area back to back. The file-dialog checks, the global-memory checks and the hook checks each live in two separate slots, and the long comments above them repeat what the code already says. I want each area covered by a single slot with a short, clear comment, so the suite is easier to read and run by area. Every assertion that exists today must still be checked, with the same expected values.

Today the file-dialog behaviour sits in two slots. fileMustExistAndMultiSelect checks that a missing name keeps an open dialog with OFN_FILEMUSTEXIST open and how multi-select fills lpstrFile. saveOverwritePromptAndExtension checks that declining the overwrite prompt re-asks the script, and how OFN_EXTENSIONDIFFERENT follows lpstrDefExt. Memory is split the same way, between handleLifeCycle for GlobalAlloc, GlobalLock and GlobalFree and accessorsStayInsideBlocks for range checks on ReadMemory, WriteMemory, WriteCString, lstrlenA and RtlMoveMemory. Hooks are split between confirmRefusal and hookDispatch. Each pair tests one area, so I'll fold each into one slot: fileChecks, globalMemory and hookEvents.

The work is mostly moving code, but names collide once two bodies share a scope. In the file slot the save half used rec and script, and rec already exists from the open half. I'll rename them to save and prompt. In the memory slot, handleLifeCycle already has an Address a from GlobalLock, so the block address becomes at. In the hook slot the refusal part already owns d, log and script, so the colour loop uses colour, colourLog and send. The fixture also has a member a that the refusal part passes to acceptFiles. I have to make sure nothing quietly binds to the wrong a after the rename. Local Address variables are used in pointer arithmetic, so a wrong binding might still compile, and I'll check each use by hand.

One thing needs care. Earlier ScopedScript objects are still alive when the later ones are built. In fileChecks, one is still in scope when prompt is created. In hookEvents, script stays alive across every send in the loop. Before this, each slot began with no script active. So I need to check how ScopedScript behaves when nested. If the newest script takes over and restores the previous one on destruction, the merge is harmless. If it doesn't, I'll add an inner block to close the earlier scope first. The same goes for the hook registration: the loop asserts that mDialogHook::Registered() is nullptr after each ShowColor. That must still hold even though the refusal part ran a hooked dialog earlier in the same slot.

I'll also tighten the library-loading test. Now the FreeLibrary check on the freed handle comes right after cdFreeLibrary, and a separate QCOMPARE checks that hInstance() is 0 after the missing module fails to load. I'll move both into one QVERIFY after the failed load. That still checks that loaded was positive and that FreeLibrary on it now fails. It also adds something: the handle stays freed after a later failed load. The cost is that a QVERIFY over a conjunction reports less on failure than a QCOMPARE. I accept that for a pure yes/no condition.

The comments get shorter without losing what they record. windowCalls, recordFlags and the merged slots keep the facts: handle parent, message result, palette colours, refused index and help-position size, the template-needs-module rule, and printer DC use. I'm dropping the Explorer-with-hook-or-multi-select wording from recordFlags' comment. Before doing that I should confirm that the expected values in that test still make the point without it.

No expected value changes. The row table for the hook entry points stays the same, with "WMCommand 7 0 -1", "TypeChange 0 -1" and the two silent rows. So do the memory ranges, the BytesAvailable and lstrlenA results {12, 4, 0, 16}, the dialog-kind sequence Save, OverwritePrompt, Save, OverwritePrompt, and the LiveBlockCount bookkeeping. After the merge, a run must show the same assertions passing, with fewer slots. In particular, the LiveBlockCount check in globalMemory must still balance even though LockedBlock objects now live in the same slot, since they are created after that check.